The editor tests for monsters, terrain and items check what a dialog displays one widget at a time, with a separate assertion per label, line edit or combo box. For a picture label they alternate between clicking a button and checking the label. This makes the tests long and repetitive. When something goes wrong, the failure points at a single field instead of showing the whole screen state. I want each test to state what the dialog shows, or how a label changes over a series of clicks, as one expected list. The meaning and coverage of every test must stay the same.

Right now the monster editor test reads each displayed value by hand. It calls `text()` on line edits and labels and `currentText()` on combo boxes, and compares each result separately. The `Pict` helper builds its vector by calling `text()` on `lblPict`, `lblPicWidth` and `lblPicHeight`. Elsewhere the file compares pairs using `std::make_pair(QString(...), QString(...))`, or builds a temporary `sides` vector from three `txtAttackDSide` fields. The custom-picture test clicks `cmdPicCustom`, checks `lblPict` for "3005", then clicks again with nothing checked after. All of these do the same job in a different way, which hides what the test is actually about.

The fixture base, `RecordEditorTest`, is shared with the terrain and item tests, which have the same pattern. So I'm adding two helpers there. `Shown` takes a list of widgets and returns the text each one displays as a vector of QString. `ShownAfterClicks` takes a label and a sequence of buttons, clicks each button in turn, and records the label's text after each click. `Shown` has to accept line edits, labels and combo boxes in one braced list. That means it needs a common widget parameter that dispatches on the concrete type, and I need to look at how best to do that in the base. The combo box case must give `currentText()` so that "Giant", "Clubs", "99 - No sound" and "Harm using PC" come out as they do now.

I could instead extend `Pict` or write per-editor helpers. But the terrain and item files need the same thing, and a single vector comparison makes gtest print the whole expected and actual lists on failure. That is the diagnostic I want. Comparing vectors also removes the pairs used for displayed text.

Some edge cases matter. `ShownAfterClicks` should record the label after every click, including the first. For the custom-picture test that means {"3005", "3009"}: the second click's value, "3009", now gets checked in the dialog as well as in the stored record. The item test uses three clicks that all show "153". The terrain test ends on `cmdPicPicture` showing "30". Checks that aren't about displayed text stay as they are: `isChecked` on `optAttitude[3]`, `isVisibleTo` and `currentIndex`, except that the terrain `isVisibleTo` and `isChecked` checks on `chkAnim` after the first custom click merge into one; the lone `txtAttackDice[1]` check for "0" also stays. Apart from that `chkAnim` check, I'm only folding together assertions about what text is shown.

`Pict` stays as a helper, but it now delegates to `Shown` with the same three labels, so its callers are unchanged. In the first monster test I merge the name, picture fields, type and first attack into one expectation. The order of the widgets has to match the order of the expected strings exactly, and the expected values stay "Ogre  chief" (with two spaces), "51", "1", "2", "Giant", "Clubs". The pic-size dialog check becomes `Shown` on `txtPicWidth` and `txtPicHeight`, still expecting "1" and "2".

The tests should fix the same facts as before. Health and speed of zero display as "1". The attack sides after typing read "0", "0", "1". A cancelled size dialog keeps the old picture, so the label shows "3005" before "3009" is picked up. Since the helpers are new, they are exercised through these conversions. A wrong dispatch in `Shown` would show up as an empty or wrong string in a combo box position.